When a song is reopened in the player window, everything the user set on it last time is gone: tempo, transposition, mutes, loop, count-in, trainer and bookmarks. Each song should remember its own settings and get them back whenever it opens, from whatever place it is opened. The title should show when remembered settings were applied. There should also be a menu entry, "Forget this song's settings", that puts the song back to what its file gives.

Today TakePendingSong takes the new song and resets the practice state and the mixer. It adds the path to the recent files and sets the title from m_strPendingName, which is only the pending name, so nothing outlives the song. Because every open path ends in TakePendingSong, I put the memory there. Before TakeSong replaces the song in place, the memory notes what the user set on it. Once the markers are in place and SongChanged has cleared the bookmarks, it looks up the new song by m_songHash. SaveSettings has to note the last song too. I keep the file name in a new m_strSongName member, so the title can be built again with or without "(remembered)", and ForgetSong needs that as well.

The dialog builds one description of its per-song settings in SongSettings. The practice tools keep count-in, trainer and bookmarks, so those entries go through them using text round-trips, and the rest goes through the practice and mixer objects. ForgetSong does nothing when no song is remembered. After forgetting, it refreshes the practice view, the status and the mixer view. Tests that used to undo changes by hand, such as SetTranspose(0), should call ForgetSong instead, so each case starts from the file's own settings. That also checks that forgetting really restores them.